PRINT of a datetime or smalldatetime variable outputs the internal text form, such as "2007-03-02 13:05", when it should show what a conversion to varchar gives, "Mar  2 2007  1:05PM" in style 0. Scripts that print dates should match the reference server's output.

In runPrint, any value whose kind is ValueKind::Text is copied to the message as its raw bytes. Only other kinds go through convertValue to varchar(8000). Dates are held as text, so a datetime skips the conversion and prints its stored form. The fix is to look at the declared type as well as the value kind. Raw bytes are taken only when t is a character type or TypeId::Unknown. Everything else, dates included, goes through the same cast to varchar that CAST and assignment use, so style 0 comes from one place. I'm keeping Unknown on the raw path because a value with no type has nothing to convert from.

A date type should still print as 2007-03-02, since its varchar conversion probably keeps that form. NULL still takes the isNull branch. Numerics like 1.50 are unchanged. Tests should pin down datetime, smalldatetime, date arithmetic (@d + 1), a NULL datetime and a decimal literal.

Separately, runStatement needs to report any errors queued in e.before ahead of the main message.